Wrapped expressions in this code follow no single rule: some put `||` or `+` at the start of the continuation line, some at the end. Short functions are sometimes squeezed onto one line, and similar calls wrap differently. I want the whole tree in one consistent format so reviews only show real changes.

In this file, two wrapped expressions start their continuation lines with the operator. One is the long condition in validLocalPart, which joins its checks with `||`. The other is the string join at the end of MailtoLink::forAddress, which joins with `+`. Other files differ in their own ways. Some keep one-line function bodies, such as readable and AdoConnection::fileName. Some break a declaration like ask, or an assignment, where it would fit on fewer lines. Nothing is wrong in behaviour. The cause is that the code was shaped by hand rather than by one formatter setting.

The fix is to apply one style everywhere in a single pass rather than tidying files as they are touched. Operators go at the end of wrapped lines, and short function bodies get their own braces. The tokens must stay identical. The condition keeps the same checks in the same order, and the mailto string is built the same way, so short-circuiting and encoding are unchanged. A test should confirm that the existing suites still pass untouched and that running the formatter over the tree reports no further differences.